The modem component keeps part of its state in separate atomics and the rest under its mutex. Checks that combine several values, such as whether we are in response mode (offline and not idle), or "dialling, so send hang-up, then go idle", can interleave with the reader thread handling a response line. The connection status and the carrier shown are also written in places that never take the lock. I want every piece of the modem's state guarded by the one component lock, so getters return consistent values. Events must still be raised after the lock is released, with no new deadlocks.

Today the header mixes two models. `m_cmd`, `m_lastNumber`, the deadlines and the collected line sit under `m_mutex`. `m_connect`, `m_modul`, `m_lineReceived`, `m_ok`, `m_arq`, `m_speed` and `m_shownCarrier` are `std::atomic`. Each atomic read is fine on its own, but `InResponseMode` reads `m_connect` and `m_modul` separately, so it can see a mix of old and new values. `AbortDial` tests `m_modul`, sends the hang-up command through `Commands()` (which locks), and then sets `moIdle`. The reader thread, running `HandleResponse` under the lock, can change `m_modul` between those steps. `HangUp` also writes `m_connect` without the lock. The header comment promises that response lines are handled under the lock, but half the state they touch is not protected by it.

I'll drop `<atomic>` and make all of these plain members under `m_mutex`, with a comment marking everything below the mutex as guarded. For the simple getters, a small `Locked(member)` template copies a member under the lock, which keeps them one-liners in the header. `InResponseMode` reads two fields, so it moves out of line and takes the lock once. I'm not keeping the atomics alongside the lock, because the bugs come from multi-field decisions, and atomics can't make those consistent. I'm also not using a recursive mutex: it would hide whether a path already holds the lock, and the lock order (this lock, then the port's write lock, then the log file's) needs to stay explicit.

Because `std::mutex` doesn't nest, code that already holds the lock must not call `SendCommand` or any getter. I'm splitting out `SendCommandLocked` for callers that hold the lock. `HandleResponse` uses it when answering after enough rings, and `AbortDial` holds the lock for the whole check, send and reset. The public `SendCommand` just locks and forwards. Writing to the port under our lock matches the documented order.

The event paths need care. `ShowCarrier` and the CD branch of `DoEvent` should decide under the lock with `std::exchange`, then call `ShowCarrierState` or `OnDisconnect` after releasing it. `WaitForLine` polls through `Locked(m_lineReceived)` and pauses without holding the lock, so the reader thread can still set the flag. `HangUp` must read `ConnectStatus()` and `Commands()` as separate locked calls, not inside one guard. The failure path in `Dial` also needs the lock when it sets `m_modul`, and I'll check the error callback there against the header's rule.

Tests should cover several things. `InResponseMode` should track the modem's state through dialling, connecting and hang-up. Answering after the configured ring count must send the answer command without deadlocking. `AbortDial` should leave the modem idle, sending hang-up only while dialling or redialling. Carrier loss with CD off should raise `OnDisconnect` exactly once and update the shown carrier only on a change. `WaitForLine` should return true when a line arrives and false after its timeout.